Logging on to a secured database through a workgroup file breaks when the user's password contains a ';'. The password is joined into the database open string unquoted, so a ';' ends it early and the logon fails, or the wrong password is sent. The records connection already braces its values, so the two sides of the logon handle the same password differently. Passwords with ';' and '}' should work for both the database and records connections. Cancelling a later password prompt should still stop the logon quietly, with no message box and no open database. A test against a real database file should cover all of this.

Right now OpenWithPassword builds the open string as ";pwd=" followed by the raw password. A ';' in that password ends the pwd attribute and turns the rest into junk attributes, so the database side rejects a password the user typed correctly. The records connection string already runs its values through OdbcValue, which braces them. That means the records side would probably accept the same password the database side just refused. The fix is to send the password through OdbcValue in OpenWithPassword too. Then both connections quote the password the same way, including the '}' case, which I expect OdbcValue already escapes inside braces. I would rather reuse it than write a second escaping rule just for the open string.

This needs an end-to-end test over the real database file, not only a unit test on string building. The test writes an account into a workgroup file with WorkgroupFile::setAccount, using a password that holds both ';' and '}'. It wires clsDSAccess to the fake toolkit and dialogs from DSFakes.h. It types a wrong password first and then the right one. After that, ConnectDAO should succeed with exactly two prompts shown, focus on txtPassword when the prompt appears, and one message box for the failed attempt. Next, ConnectADO should leave IsConnected true, which proves the accepted password works on the records side as well.

The second half covers cancelling. I set an expired password and cancel the prompt. ConnectDAO should throw a NumberedError with err::Cancelled, no new message box should appear, and DbDAO should be null. That part mostly guards against a regression in how a cancel at the password prompt is handled.